A rename can currently make a search term's name longer even when the document is already close to the memory bound that a save stays within. The grown document would then pass what a save writes. A longer name should be refused in that case. The term keeps its old name, and the user sees a box saying it was not renamed and why.

Today CTermIntake::Rename trims the typed name and refuses it in two cases: when it is longer than CZubrinDoc::kMaxSearchTermLength, and when NamedElsewhere finds another term with that name. Otherwise it assigns the name. The comment claims a name only changes its own length and that the reader bounds that length. That ignores the whole-document bound a save keeps, so a longer name can quietly push the document's weight past it.

I plan to take the weight difference between docbounds::TermName for the new length and for the old one. The check runs only when that difference is positive, so a rename that shrinks the name or keeps its length, such as changing case, never gets refused for room. In that case I call Measure, add the difference to a copy of m_totals, and ask m_doc.Refuse whether the result fits. This reuses the document's own rule instead of a second limit that could drift. On refusal, a new IDS_TERM_RENAME_NO_ROOM message takes the kept name and m_doc.RefusalReason. On acceptance, I bump m_totals.weight so the cached totals stay current.

The test should pin two cases, using SetMaxDocumentBytesForTests to set a bound just above the present weight. With little room, a longer name is refused and the document is left unmodified. With enough room, the same name is accepted.